Challenge tiles whose kind has no icon, such as bombs, still show an empty dark socket in their lower left corner. On selected tiles, the light ring round the icon is broken: it only covers the top half and stops short of the tile's rims. The socket should appear only under an actual icon, and the selection ring should be closed.

Right now paintWidget bakes the socket into every frame whose name contains "menu_btn_campaign_". It draws a dark square with clipped corners, built from two overlapping fillRects at x = 11 and y = frame.height - 29, tinted from stateColour. For WidgetState::Selected it also draws a kHighlight strip over the socket's top and 14-pixel sides down each flank. Every challenge tile shares these frames, so a tile with no icon still gets the socket. The ring stops short because the painter keeps it round the socket's top half, clear of the number below, which sits at the same place on every tile.

I could generate separate frame variants for tiles with and without an icon, but that doubles the campaign atlas entries and still fixes the ring's shape at build time. Instead I'll remove this block from the painter and have dzChallengeButton draw the socket and ring as sprites from a plain pixel image, and only when an icon is created. The ring is visible only while the tile is selected, not when it is pressed. If the pixel image fails to load, the blocks are null and the tile should still come up. The campaign frames need regenerating after this. Tests should check three things. First, the bombs tile's face is plain where the socket was, and it has no socket or ring. Second, the icon tile is dark at the socket's edges. Third, the selected ring runs unbroken along the left side and across the top.